Every single-byte codec (ASCII, ISO-646-FI, ISO-8859-1, ISO-8859-15, Windows-1252) carries its own copy of the same Encoder and Decoder classes. Each copy checks for end of input, runs an error path and falls back to '?'. This boilerplate is repeated per codec and easily drifts. Each codec should only have to state its byte-to-character mapping and its error messages, while behaving exactly as before.

Right now each codec derives from StandardCodec and defines nested Encoder and Decoder classes. Encoder::encode_char appends the byte or calls error with a "Can't express character in …" message. Decoder::decode_char returns error("No input") at end of input, reads one byte, maps it, and otherwise errors with "Undefined … character". Most transliterate overrides just append '?'. Only ASCII does real work there: it folds Latin-1 letters to plain ones and spells out the two-letter forms. The codecs differ only in the mapping and the message text.

So I'll move the shared loop into a CRTP base, SingleByteCodec<Derived>. Each codec then supplies static to_unicode(unsigned char) and from_unicode(UnicodeChar), both returning -1 when there is no mapping, plus undefined and cannot_express message strings. Ascii also supplies a static transliterate. The base probably needs a '?' fallback when a codec has none. The existing range checks move into from_unicode. That covers the static_cast<unsigned> guard for lookup_pair, while the b<0x80 guard in Iso646Fi stays in to_unicode, because 0x80 and up must stay undefined. I still need to write single_byte_codec.h itself and look at anything that referenced the nested Encoder and Decoder classes. Tests should check round-trips, that the old messages still appear in throw mode, ASCII transliteration of characters like U+00C6, Windows-1252 holes in 0x80–0x9F, and "No input" at end of input.